When movie frames are emitted in the kept mode, every new frame gets a placeholder file of its final size before the previous frame's file is deleted. Making that placeholder reserves all its blocks, which costs milliseconds per file on common file systems and adds up over a run with many frames. Placeholder creation should be cheap again. It must still fail, leaving no file, where writing the bytes would fail, and that includes a disk without room. The room check has to count the previous frame's file, which is still on disk at that moment.

Today makeBmpPlaceholder opens the path with O_CREAT and O_TRUNC and calls posix_fallocate for the full size. It treats success, EOPNOTSUPP or ENOSYS as "made", closes the file, and unlinks it on any failure. emitMovieFramesKept calls it for each frame's currentName. The previous frame's file is removed only afterwards, through std::filesystem::remove on previousBmpName. The fallocate call is the whole cost. It really reserves blocks, and on common file systems that takes milliseconds per file, which is too much on a per-frame path. On file systems without native support it can be slower still, and when it reports EOPNOTSUPP or ENOSYS we learn nothing about space anyway.

I will set the length with ftruncate instead. That gives a file of the right size holding no blocks, and it still catches a missing directory, lack of permission, something else in the way at the path, and a file size limit, because open or ftruncate fail in those cases. For space, I will ask fstatvfs on the same descriptor and compare free bytes with the size plus the previous screen's file. That file is still on disk when the placeholder is made, so a disk that fits one frame but not two must be refused. Free bytes are f_bavail times f_frsize, or f_bfree for an effective uid of 0, because blocks kept for the superuser really are usable in a root run. If f_blocks is 0 the file system reports nothing meaningful, and I treat the write as working, much as the old code did for EOPNOTSUPP. This check is less exact than a reservation: another writer can take the space between the check and writeLastBmp. The comment should say so plainly and explain why the faster way is chosen.

To know the previous file's size, KeptBitmap gains a fileSize beside fileMade. It is set wherever fileMade is set, both on the first frame and when a new frame replaces the kept one. The caller passes it only when kept.fileMade is true, and zero otherwise, since a previous frame whose placeholder failed occupies nothing. The multiplication is done in uint64_t so the product cannot overflow a narrow block count. The comment on writeLastBmp no longer promises that the bytes go into space the placeholder holds, because the placeholder holds none.

Edge cases: zero-width or zero-height surfaces still produce a header-only size and stay unloadable through loads. A failed fstatvfs leaves made as ftruncate decided it, which means the placeholder is kept.

A test should pin down that the placeholder exists with exactly fileSize bytes after a successful call, and that the file is gone when the directory is missing. It should also check that the final file written by writeLastBmp is still complete and loadable. If a small or quota-limited file system is available, it should check that a frame is refused when the free space fits the new file alone but not the new file plus the previous one.